The conf command edits a configuration file even when that file is a CA's file (one with a certificate database next to it). Other programs may have that CA open at the same moment, and today conf pays no attention to them, so two writers can overwrite each other's work. When a CA file is involved, conf should refuse to run while another program holds that CA. The -O request output also needs two things. It should be able to go to stdout with "-". It should replace an existing file only when the user says so explicitly.

Today run_conf fills in the command block and goes straight on to the password and the edit. It never coordinates with other holders of the file. The CA commands are moving to a lock, taken through cli_open_ca and ca_lock: exclusive when changing, shared when reading, and with a --wait option. conf does not go through cli_open_ca, because it works on plain configuration files as well. So it needs its own check. The lock should apply only to a CA file, and I recognise one by the database beside it, meaning stat of file + ".db" succeeds. In that case I hold a CaLock exclusively on ca_real_path(args.file), with no wait, for the rest of run_conf, and fail through cli_fail with the collected errors if acquiring it fails. I do this before the password is asked for, so the user isn't prompted for nothing. Using the real path means two spellings of the same file share one lock, which matches what ca_lock does.

For -O, I add a --force flag and pass it as block.io_replace. Honouring io_replace and "-" is presumably the command block's job, and that still needs a look. The help for -O now mentions stdout. Tests should cover these cases. conf on a CA file fails while another holder has the CA locked. conf on a file without a .db still works with no lock. Writing -O over an existing file fails without --force and succeeds with it.